The second nag screen hard-codes each control's position where the control is built, so nothing can ask the screen where its controls belong. A test that checks every control's place, as the main window's already can be, cannot cover this screen. The five refer-a-friend boxes also each carry their own pair of focus handlers for the same placeholder behaviour. Each control's designed place should be listed once, by name, and readable from outside.

Today frmNagScreen2 passes a rectangle into makeLabel, makeBox and makeFrame at every call, so the design lives in scattered literals. frmMain already exposes a static Layout() of ControlPlace rows, and tests iterate it. I'll give this screen the same thing: a constexpr table of name, container, twips rectangle and auto-size flag, ordered back to front per container, plus a static Layout() returning a std::span over it. The builders then look their place up by name through designedRect, which means they only need the name. That is better than keeping the literals and copying them into a test, where the two would drift. One oddity must be kept: txtMessage sits below Frame2's visible area, is never seen, yet is reached by Tab and sent with the request. Its row keeps that position, with a comment saying so.

The ten txt*_GotFocus/LostFocus methods do the same thing with a different placeholder string. I'll have placeholderBoxes() return each box together with its placeholder text, so one loop can clear and restore them all. Then those ten methods can go. The key-handling includes move to a shared typed-text helper. A test should confirm that each non-auto-size row of Layout() matches the built widget's geometry in its container. It should also confirm that a box which is focused and then left empty shows its placeholder again.